While the table or a filter is being computed, the program is hard to work with: there is no way to stop a long computation, and nothing shows which filter is in work. The person should be able to watch the windows repaint and the log advance, see the current filter on the status line, and press "Parar" to end the run cleanly. Meanwhile, commands that would change the table, the parameters or the files must be unavailable. The number prompts also need to say which range they accept and allow cancelling where that makes sense. Questions should appear where they do not cover the log, and Qt's own dialogs should be in Portuguese.

Today `TOndrelApp` has one entry point, `run_command`, guarded by `running_`. An `end_pending_` flag records that the main window was closed while a command was running. "Calcular" and "Recalcular" go through that same path. The run is treated as one opaque call, so there is nothing to stop it, no progress to show, and the menu keeps whatever state it had. The state that matters lives in one `TState` on the interface thread, and commands talk to the person through the `TUserInterface` virtuals, including modal questions in the middle of a run.

A worker thread would seem the obvious fix, but every computation may call `ask_yes_no` or `ask_int` and write log lines. It also mutates `st_`, which the windows read. Moving all of that across threads would mean locking or marshalling at each call. I would rather keep everything on one thread and let the computation hand control back at safe points: each log line, each exchange cycle, and the gap between filters. For that the interface gains `keep_alive`, which probably returns false once a stop is requested, and `show_progress`, which puts the filter in work on the status line. The main form's "Parar" only sets `stop_requested_`; the computation notices it at its next safe point. `run_computation` wraps `run_command` and adds the computing state, which `computing()` exposes.

Running the event loop at every log line would cost far more than the arithmetic, so `keep_events_flowing` throttles itself with a `QElapsedTimer`. The default is 30 ms between passes. Tests need every safe point to run the loop, so `set_events_interval` lets them drop it to zero. Only a computation may take user input during those passes. Any other command gets repaints only, so it never meets a window that changed under it. While computing, `refresh_menu` disables each entry unless it is marked safe to use during a computation. Open graph windows would otherwise draw a half-built table, so `graphs_out_of_date` makes them say they are stale instead.

Ending the program mid-run needs more than one flag now. The person may close the window or choose the program's end, and those likely differ in whether the configuration is saved. So the pending end becomes an enum with none, quit and fim. When the command boundary is reached, `end_as_pending` acts on it, and `end_with_configuration` saves the configuration if asked and then ends. A private `run` returns whether the command ended the program, so the caller stops touching windows after that point. I must reset `stop_requested_` when each computation starts, or a stale press would cut the next run short at once.

The prompts change alongside this. `ask_int_in_range` and `ask_int_or_cancel` get front-end overrides so the dialog can state the allowed range, refuse answers outside it, and close only as the caller allows. `place_prompt` keeps a question clear of the log's last lines and, when the screen has room, of the main window. A `QTranslator` held in `qt_translations_` makes Qt's own buttons Portuguese without changing the locale's decimal point. The app's source file needs the matching wiring, and the main form needs a stop signal and a status line. Each menu entry also needs its safe-during-computation marking, and the computation code needs calls at its safe points; all of these still need a look.

Tests should pin down several things. With the interval set to zero, a computation must repaint and show the current filter, and "Parar" must stop it at the next safe point. Table, parameter and file entries must be disabled until the run ends. Closing the window mid-run must end the program only at the boundary. Range prompts must re-ask or cancel correctly. Prompts must sit clear of the log and have no window buttons. Qt dialogs must speak Portuguese while numbers keep '.'.